The browser page needs to let a player import a high-score table, but the platform layer cannot tell whether the imported bytes form a valid, complete high-score file. It has no access to the game's own reader. Imports should be checked by that same reader, so a broken or partial file is rejected and never adopted.

PlatformStateHooks is how the game hands the platform layer its callbacks, which today are writeTrace, hashState, writeSummary and suspend. Nothing in it lets a backend ask whether some bytes are a whole high-score table. The browser page needs exactly that answer before it accepts an imported table. Writing a second parser on the page side would drift from ReadHighScoreFile. So I'm adding one more hook, isWholeTable. The application fills it with a small function that wraps the bytes in an istringstream, reads them into a scratch HighScoreTable with ReadHighScoreFile, and returns that reader's result.

I'm appending the field last so the existing aggregate initialisation keeps its order. The pointer defaults to nullptr, which means backends that never import must not call it, and the page has to null-check it. I'll update the header comment to describe the new hook. A test should show that a truncated or empty file returns false and that a file the game wrote itself returns true.